The uploader's "add photo" file dialog has no sensible place to open on Linux. It should start in the user's own pictures folder, and a documents folder should be available too. Both should follow the names the desktop gives them, including localized or redirected folders, and not assume fixed English paths.

This header already maps Windows-style locations onto XDG ones. SharedDataFolder, LogFolder and RegistryStore resolve under $XDG_STATE_HOME and $XDG_CONFIG_HOME. There is nothing yet for the user's pictures or documents folders, and the file select dialog behind AddPhoto needs a starting folder. Hardcoding $HOME/Pictures would be wrong on desktops that localize or relocate these folders. So I'll read XDG_PICTURES_DIR and XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs and fall back to $HOME/Pictures and $HOME/Documents.

I'll read the file on every call instead of caching it. A test can then point its environment at a temporary root, and a user who edits the file sees the change without a restart. When the desktop disables a folder by setting it to $HOME itself, I'll return an empty string rather than $HOME. The folder may not exist, so callers must check before using it. Tests should cover the fallback, a redirected entry, the disabled case, and the dialog opening on a Pictures folder under the test root.